Several test files each build their own private helper that records a file the way a scan would: path info plus size, last write time, device and inode read with lstat. One calls it Recorded, another Scanned, and they have drifted into separate copies of the same code. In the same way, tests that point the action log and trash into a test folder each save and restore the XDG environment variables by hand. We want one shared way to do each of these in the test support code, so that the copies cannot disagree as the record's fields change.

Right now this test file has its own local helper, Recorded, in an anonymous namespace. It takes FileInfoForPath(path) and, if lstat succeeds, fills in Size, LastWriteTime (through LastWriteTimeFromUnix from the nanosecond mtime), Device and Inode. If lstat fails, the record keeps only what FileInfoForPath gives. The RemoveCopy and RecordedFile tests have a helper called Scanned that does exactly the same thing. Whenever TFileInfoRec gains a field that a scan fills in, both copies need the same edit, and if one is missed, tests in different files quietly compare against different ideas of "the scanned record".

The obvious home for a single copy is the shared test tree support, which already has ReadBytes and WriteBytes. I'm adding RecordOf(path) there. The header will include FileInfoRec.h and the source will include FileTimes.h for LastWriteTimeFromUnix. The header comment says what happens on failure: an empty record that keeps its path. I could have made it a method on TTestTree, but many callers already hand it full paths built with tree / "…", and some build records for paths that don't exist ("missing"), so a free function taking a string fits better.

In this file the change is just renaming each call. RowOf, the FirstBelow keep-rule group, the alias test that clears Device and Inode to mimic a loaded list, and both CompareContents calls, including the one run under EXPECT_AS_NOBODY, all switch from Recorded to RecordOf. Because the body is the same, no expectation moves. The "missing" entry still gets a record without size or identity, so CompareContents goes on seeing it the way it does now. In the other test file, Loaded now calls RecordOf and then sets Device and Inode to zero, and every Scanned call turns into RecordOf.

The environment setup is the same kind of duplication. The CLI test's TCleanUpPlaces and the two Qt test fixtures each save XDG_STATE_HOME and XDG_DATA_HOME, point them at state and data under a root folder, and restore them afterwards. I'll replace those with a shared RAII type, TRemovalPlaces, built from a root path. The Qt fixtures hold it in a unique_ptr created in init and reset in cleanup, which keeps the restore before the working directory is torn down. I still need to check that restoring an unset variable behaves the same as it does now: the CLI version set it back to "" rather than unsetting it.

No new test is called for. The existing suites are the check, and their expectations should pass unchanged, since the shared helpers do exactly what the local copies did.